Decoding large uncompressed TGA images is slower than it needs to be. Every pixel goes through the general conversion path, even when the file's 32-bit or 24-bit pixels already match the BGRA output layout. Loading big textures therefore spends time on work that does nothing useful. The common formats should decode faster, and the decoded images must stay byte-for-byte identical.

Right now `DecodeTga` walks each row and, for every pixel, calls `PixelOf` and then `StoreBgra`. It also mirrors x when `kRightOrigin` is set, and it flips the destination row unless `kTopOrigin` is set. For `FMT_A8R8G8B8`, the source bytes are probably already B G R A in memory, so the per-pixel path amounts to a copy. For `FMT_R8G8B8`, the output is the same three bytes plus an alpha of 255. I can take whole rows for those two formats: a `memcpy` of `w * 4` bytes for 32-bit, and a tight byte loop for 24-bit. I keep the row-order logic for `dst`. The fast paths apply only when the image is not right-to-left. Mirrored images are rare, so they stay on the general loop rather than getting their own reversed copy. The 16-bit and other formats also stay on that loop.

I need to confirm that `PixelOf` plus `StoreBgra` really gives src[0..2] unchanged and alpha 255 for 24-bit, and a straight copy for 32-bit. If either does something else, such as forcing alpha on 32-bit images that lack alpha bits in the descriptor, the copy would change the output. A test should decode small 24-bit and 32-bit images in both vertical orientations and compare them byte for byte with the generic path. It should also check that a right-to-left image still comes out mirrored.